The game's error messages, such as when no save folder can be found or when the desktop build cannot open a window on the display, are in English, while players of this game read Japanese. These messages should be in Japanese so a player understands what went wrong and what to do, for example naming a folder with --save-dir. The end-to-end tests that check these messages should expect the Japanese wording.

Today the start-up path in main prints "neither HOME nor XDG_DATA_HOME is set; name one with --save-dir DIR" and returns 1 when neither a --save-dir nor a default save folder is available. The display tests expect "DISPLAY is not set" when no display variables are present, and only the quoted "':65000'" when DISPLAY names a display that nothing serves. The picture loader's error is checked only for containing the file name. I am translating these messages into Japanese, so the tests that pin them have to change along with them. Otherwise they would fail on wording alone, even though the behaviour stays the same.

In the start-up and display tests I keep the same structure and exit-status checks and only swap the strings each one searches for. The start-up test still looks for both the HOME/XDG_DATA_HOME phrase and "--save-dir", because the option name stays literal ASCII inside the Japanese sentence. For the display named ":65000" I match a whole Japanese sentence that names the display, "ディスプレイ :65000 にゲームのウィンドウを開けません", not just the quoted display. That pins both the wording and that the display name appears. The code that produces the display messages probably still needs checking, to confirm it emits exactly these phrases.